The fake platform layer used by the tests has several guarded statements packed onto one line, where the `if` and its single action sit side by side. The same pattern appears across the other test helpers, and some long expressions run past the line width. This does not match the rest of the code, where the controlled statement gets its own indented line. The test sources should follow one consistent layout so that diffs stay small and a formatter run leaves them untouched. No behavior may change.

In the fake platform file, `CallsTo`, `LoadHandle`, `PlatformProcessMessages`, `PlatformWheelDelta`, `PlatformClock` and `joyGetPosEx` each have an `if` with its return, assignment or `push_back` on the same line. For example, `if (Fake.clockReadings.empty()) return Fake.clock;` and `if (!Fake.joystickPresent) return JoyErrorUnplugged;`. Nearby guards, such as the `length` checks in the chunk helpers, already put the body on its own line. The layout is inconsistent, and that is most likely why a formatter keeps wanting to rewrite these lines.

I'll break each one so the statement drops to an indented line under its condition. I won't add braces, and I'll leave conditions, return values and the order of the side effects exactly as they are. For instance, `PlatformWheelDelta` still reads `Fake.wheelCount` before it is cleared when `reset != 0`, and `PlatformClock` still falls back to `Fake.clock` when the queue is empty. I could rewrite these helpers more tersely, for example with a ternary in `PlatformClock`, but that would mix a rewrite into what should be a purely whitespace change. Keeping it mechanical means a reviewer can confirm at a glance that nothing moved. The other test sources get the same treatment: single-line `for` and `if` bodies in the WAVE, PNG, option-file, text-box and startup tests are split, and over-long `push_back` calls and conditions are wrapped. The pacing case table in the startup test probably also gets reflowed, and that part still needs a look once formatted.

No new test is needed, because the logic is unchanged. What matters is that the existing suite still passes unchanged, and that running the formatter again on these files produces no further edits.